We have no test that a further cloud plug-in, shipped as its own shared library and loaded into a running app, actually joins the core plug-in through the executable's exported entry point. The test bundle cannot load such a library or ask the core plug-in for an app, so a broken join would go unnoticed. When the environment variable RUNNER_TEST_FURTHER_PLUGIN names a library, the test bundle should load it, report whether loading worked, then have the core plug-in describe a new app "extra" and report the reply. Runs without the variable must behave as before.

Today the test bundle's vela_entry_main installs handlers for frame requests, font changes and shutdown. It records events such as "entry …", "frame …", "fonts" and "shutdown". Inside a test-started app it also watches the top-level window and sends it WM_FONTCHANGE. Nothing in it loads another library or talks to a plug-in channel, so the new entry test that checks a further plug-in joining the core plug-in has nothing to drive it.

I read RUNNER_TEST_FURTHER_PLUGIN with std::getenv, which needs cstdlib, right after the handlers are set. If it is present, I call a helper that dlopens the named library with RTLD_NOW. I use dlopen in the running process, not a link-time dependency, because the point is to prove that a library loaded later can reach the core plug-in through the executable's exports. RTLD_NOW makes an unresolved symbol fail at load time, and I record the failure as "further plugin failed " plus the dlerror text. In that case I return without messaging anything, so the test sees a clear reason instead of a hang. On success I record "further plugin loaded".

Then I build an initializeApp request by hand and send it through host->send_message on the NimbusCoreHostApi.initializeApp channel. The request is a two-item list: the name "extra", then options as record 129, a list of 14 values. The first four are the strings "key", "app", "sender" and "project" for api key, app id, messaging sender id and project id. The remaining ten are zero bytes, probably the codec's null. Each string length goes in one byte, which is fine for these short literals. The reply callback records "initializeApp reply " followed by the reply bytes in hex, using the file's existing Hex helper. That lets the test match a substring without decoding the whole description.

When the variable is unset, none of this runs, so existing tests are unaffected. I still need to check that the test target is given RUNNER_TEST_FURTHER_PLUGIN as a compile-time path to the built library, and that the bundle links against the dynamic loader where the platform needs that. The test should pin down the "further plugin loaded" event and the further plug-in's own "further constants for extra" event. It should also check that the reply's hex contains the encoding of the plug-in constants {"further": {}}, and that the app still exits with 0 on SIGTERM.